Several C++ sources, mostly test files, no longer match the project's formatter configuration. Running the formatter over them rewrites include order, line breaks and the alignment of initializer tables, so a clean format check fails and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour and no test values touched. Reviews then show only real changes, and a format gate can be enforced on the tree.

The tree test file opens with its own header, "onlineiforest/tree.hpp", followed by a blank line, then gtest and the standard headers, then "onlineiforest/config.hpp". That is the "main include first" layout, and it does not match how the formatter groups includes. The formatter wants system and library headers first and the project's own headers together in one sorted block. So tree.hpp belongs after config.hpp, and the window test's own header likewise moves below gtest and the standard headers. The signed-zero MinMaxCase table uses column alignment that the formatter would recompute. The two long expressions that build u from the shifted next_u64 result, via bit_cast and 0x3F800000U, currently break mid-call and leave "- 1.0f" hanging. The formatter prefers to break after the "=", then break after the "-" and put "1.0f;" on its own continuation line.

I'm not making any hand-written style decisions here. The goal is for the formatter's output to be a fixed point. Choosing a layout by eye would just reintroduce the drift. So I take whatever the configured style produces, even where it looks slightly worse. Examples are the lone "1.0f;" line, and the PinnedStream list being reflowed so that "::testing::Values(" stays on the first line. In check_point, the one-line "if (!std::isfinite(v)) return fail(...)" is probably over the column limit, so it is split onto two lines without adding braces.

The main risk is changing meaning by accident. Moving tree.hpp below other includes can hide a missing include inside tree.hpp itself, because gtest and the standard headers are now parsed first. That is a trade-off the grouping accepts, and I still need to check that tree.hpp stays self-contained. The u expressions must keep exactly the same tokens and order. In particular, the "- 1.0f" is applied to the float result of bit_cast before the value is widened to double in the wide-range test. Only whitespace may move. The pinned hash constants and the per-case inputs must stay untouched, digit for digit.

No test needs to change in substance, because no behaviour changes. The existing box, draw and pinned-stream tests should pass unchanged, and they are what confirm that nothing semantic moved. The real check is that running the formatter again over these files produces no changes. Other sources that are probably affected in the same way, such as the window test, the detector's check_point and the pinned-stream instantiation, get the same pass so the whole tree is consistent.